The voice-file and woice-chunk test sources, like several neighbouring tests and sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-statement loop bodies sit on the same line as their header. Long builder chains are packed onto a single line. This makes the byte-layout helpers and the case tables hard to read and review. I want these files brought into line with the project's formatting style, with no change at all to what the tests build, check or report.

Right now this test file mixes layouts. `make_woice` has its whole body on the line that declares it. The `for (auto p : pts)` loops in `coordinate` and `overtone` and the `for (auto p : head)` loop in `envelope` put their body on the header line, and so does the data-filling loop in the partial-PCM-frame test. The `fields` helper and `pcm_body` write their varint and u16/u32 chains as long runs that either wrap at an arbitrary point or overflow. Several rows in the malformed-file table and in `canonical_chunks` run past the width the surrounding code respects. None of this affects behaviour, but the layout is inconsistent and hard to scan when comparing a test row with the format it describes.

The cause is that these lines were written, or last formatted, under looser rules than the style the project now wants. The same pattern shows up in other files that change together with this one: the woice tests, the PCM conversion tests and the chunk-writing service. So the fix is to reformat mechanically with the formatter, not to touch things up by hand in one place. If I fix a handful of lines manually, the next formatter run would disagree with them again. The formatter settings probably need a look to confirm they match: a narrower column limit, no short functions or short loops on one line, and chained calls broken one per line once they overflow.

The rules to apply are these. A function body always gets its own lines, even a single `return`. A loop body that is one statement moves to the next line without braces. A member-call chain that does not fit is split so that each `.varint`, `.u16` or `.u32` starts its own continuation line. Brace-initialised table rows that overflow are wrapped at the natural argument boundary. That last rule is why the `CoordinatesTravelAsTheirLowEightBits` cases end up one per line instead of packed three across. It is also why the long `one_voice_with(...)` calls push their last `2` argument or their expected error code onto a following line. The lambda in the six-byte-varint case gets its body on its own line inside the braces.

The edge cases I care about are places where reformatting could change meaning, and here there are none. Every statement keeps its tokens and their order. Default arguments on `oggv_body` stay as they are, only rewrapped, and those on `pcm_body` are left untouched. Braceless loop bodies stay single statements, so moving them to the next line does not change what the loop covers. String literals used as case names, such as "head count 0x7FFFFFFF (head + 1 is 2^31)", must not be split or altered, because they appear in SCOPED_TRACE output. Numeric literals like `0x80000000u` and the raw byte list for the six-byte varint must come through unchanged.

Alongside this file, the other test files and the service source that writes chunks get the same treatment in the same pass, including the `switch` cases in `write_chunks`. Doing them separately would leave the tree half formatted and make later formatter checks noisy.

For verification, nothing new needs testing. The whole suite should build and pass exactly as before, with the same case names and counts. Running the formatter again over these files should produce no further edits, which confirms that the tree now matches the configured style.